The test support code, like the rest of the sources, has drifted from the project's formatting style. Several lines run well past the column limit the other files keep to. There is also a stray double blank line after the first include. This makes diffs noisy and reviews harder, and it means running the formatter over the tree would produce unrelated churn in the next functional change. The wanted outcome is that this file, and the other sources, read as if the configured formatter had just been run: lines wrapped to the limit, spacing normalised, and no change in behaviour at all.

Right now the helpers in this file do their jobs but ignore the wrapping rules. Several spots run well beyond the width the reformatted lines are wrapped to elsewhere. These are the case-insensitive comparison lambda inside RawAnswer::header, the single-line while loops in raw_request and run_command that read a chunk and append it, the URL concatenation in FeedServer::url, and the status line built in http_answer. After the "support.h" include there are two blank lines where one is the norm. The other sources show the same drift: long lambdas in the connection and server code, and long initialiser lists in the config and status tests. So this is a tree-wide pass, not a fix to one file.

I want the formatter to decide the layout rather than hand-wrapping. The output then stays stable when someone reruns it. For the while loops, I keep the body on its own indented line without adding braces. Braces would be a style choice the formatter doesn't make, and leaving them out keeps the change purely whitespace. In http_answer the concatenation gets regrouped across three lines. The operands and their order must stay exactly as they are, because the tests compare raw HTTP bytes. The same care applies to the raw-string expectation in the status test, where only the wrapping around the call should move and never the string pieces themselves.

Nothing else has to change. No names, signatures or includes move, and the include order stays as it is. The check is that the existing suite builds and passes unchanged. A formatter run in check mode over the tree should also report no further differences, which is the real thing worth pinning down so the drift doesn't come back.